Several test helpers each make their own scratch folders with mkdtemp and clean them up by hand, and tests save and restore environment variables by hand too. FakePortTree is one of them. We want them all to use one shared temporary-folder helper, so cleanup behaves the same everywhere and the repeated code goes away.

Today FakePortTree builds a pattern under the system temp directory and calls mkdtemp. It throws if that fails, stores the result in base_, and has its own destructor that calls fs::remove_all on base_ and ignores the error code. Other tests now use the TempDir from support/temp_dir.h, with a Path() accessor. So I will give FakePortTree a TempDir member, dir_, and drop the hand-written destructor, since TempDir probably already removes its folder when it is destroyed. That still needs a check in its implementation.

Member order does not matter here: every member, dir_ included, is constructed before the constructor body reads dir_.Path(), and base_ and roots_ are only assigned in that body. I keep a check that throws when the path is empty, because I expect TempDir to signal failure that way. That also needs confirming. The sysfs, dev and ports subfolders are still created under base_ as before. Existing FakePortTree tests should show that the tree is still built and is gone after destruction.